When the home folder passed to the scan tool sits on a network share that has stopped answering, the tool hangs before the scan even starts, and SIGINT or SIGTERM cannot end it. The tool should report such a home as a bad argument, saying it did not answer within the answer deadline, and interrupts should always end the tool. The scanning child should also not outlive the tool. When no thread can be made, the tool should say so instead of aborting. Failure messages should give the real cause, not always "the session could not be written".

Today `main` takes the home with `homeAsGiven`, then calls `FS::canonicalPath` and `FS::isDirectory` on it, all before the fork. That runs in the parent, which the file header says must never be held: its only job is to wait for the child's session and for the signals. SIGINT and SIGTERM are blocked from the start and are only read later, so if the home, or any folder on the way to it, is on a share that does not answer, `canonicalPath` blocks in the kernel and nothing can end the tool. The answer deadline the scan uses for every other path is not applied to the home.

The fix is to move the home check into the child, after `InterruptWatch` is set up with a `std::stop_source`. I'll wrap the whole thing in a new `checkAndScan` that builds `FileSystemAnswers::forThisProcess(arguments.answerDeadline, stop.get_token())` and walks the home with `followPath` under an `AskRule`. That way each file system on the way that may not answer is asked first, within the deadline. I considered keeping the check in the parent and putting a timeout around it. But a stuck stat cannot be cancelled, and the design already puts all blocking work in the child, which the parent can give up on after its grace. I also won't re-stat the path by name at the end. Instead I'll `fstat` the descriptor the walk already opened, so the check does not reach through the file system a second time. The home stays as given: a link stays a link, and only a relative path is made absolute.

There are three outcomes. If a stop came during the check, the scan still runs with the stopped token, so it ends at once with a cancelled session and status 0. If the walk reached an unread place, the child returns `usage` with "did not answer within N ms", using `answerDeadline.count()`. If the walk failed, `fstat` failed, or the target is not a directory, the message stays "is not a folder". `InterruptWatch` and the answers probably create threads, which can throw `std::system_error` when the user has too many processes. I'll catch that around the whole child path and report it with status 1 instead of letting it abort.

Because the child now reports bad arguments (status 2) and thread failures (status 1), the parent can no longer print "the session could not be written" for any nonzero status. That message moves into `scanAndWrite`, printed only when the write fails, and the parent just passes the status through. `scanAndWrite` then takes the stop source as a parameter instead of making its own, so the check and the scan share one. The header comment on exit statuses needs updating to match.

The child must also end when the parent ends, because the parent may exit after its grace while the child is still stuck. In the child, right after the fork, I'll set `PR_SET_PDEATHSIG` to SIGKILL. The parent may already be gone before that call, so I'll compare `getppid()` with the pid recorded before `fork` and `_Exit(1)` if they differ or if prctl fails.

Tests should cover these cases. A home on a share that never answers should give status 2 with the "did not answer" message, long before the share's own timeout. A SIGINT sent while the check is waiting should end the tool. A home that is a regular file should still give "is not a folder". A home that is a link to a folder should be accepted. Killing the parent should also take the child down.